The instruction fetch unit's thread wakes on every clock edge, even when no warp is live, nothing is being output and no input could move a warp. In long idle stretches this wastes simulation time. It should sleep through idle periods and resume on exactly the same edge it would have acted on, so cycle-accurate behaviour stays unchanged.

Today thread_instFetch calls wait() on every clock edge. It then checks rst, handles starts, issues, jumps and exits, and calls updatePC. When liveMask_ is zero, ifValidOut_ and ifReqOut_ are clear, and init_valid, WS_issueValid, WB_jump and WB_exit are all low, that edge changes nothing. I plan to add a const predicate that checks exactly those conditions. When it holds and reset is not asserted, the thread waits on the posedge events of those four inputs and of rst. The wake-up has to land on the same edge the ordinary loop would have handled. So after waking, if rst is low and clk.posedge() is false, I take one more wait() to reach the next edge. If the input rose in the same delta as a clock edge, I treat that edge as the current one.

I'm choosing not to gate the clock sensitivity or make the process static, because the per-edge logic stays unchanged this way. The header needs the new declaration. A test should pin down that an init_valid pulse, or a jump or exit, arriving mid-cycle or exactly on an edge gives identical PC and output timing with and without sleeping. It should also check that rst asserted while asleep still resets.